On the import review page, a row that "确定" refuses can only be deleted, because the grid is read-only. A user with one missing name or one duplicate has to fix the workbook and start the import over. The refused data should be correctable right in the review grid, and the sheet row number and refusal reason should stay fixed.

Today BuildReviewPage calls SetReadOnly(true) on grdReview1. The caption only offers the right-click "删除". When OkClick fails, it marks the failing rows and leaves the user on the review page. The only way out is to delete those rows or leave the dialog. I'll make the grid editable, with edit triggers for double-click, the edit key and any key press, so typing into a cell starts editing. TImporter's SheetRow and ImportProblem fields get ReadOnly. They describe where a row came from and why it was refused, so typing over them would make the retry meaningless. Putting the restriction on the fields, not on grid columns, probably lets the model's flags() report them as non-editable wherever the set is shown. That still needs checking against TDataSetModel. The caption and the OkClick comment also need rewording.

The test should pin down four things. The SheetRow and ImportProblem cells lack Qt::ItemIsEditable. setData on a refused row's Name succeeds. A deleted duplicate row stays gone. A second OkClick then stores all the intended names.